Uploads currently reach the data socket in two ways: a Linux-only zero-copy path, and a copy loop as fallback. Each has its own error handling. The copy loop also waits on the socket before every send. Uploads should use one portable sending path that stays efficient and reports errors consistently.

Right now TransferData first calls Stream.SendTo. For a TFileStream that wraps ::sendfile and advances FPosition. SendTo returns the byte count, 0 at end, -1 with the socket's errno, or the sentinels SendUnsupported and SendLocalError. Once the stream reports unsupported, TransferData falls back to the Read/send loop, which is what pipes hit. This costs a virtual in the TTransferStream interface, two magic return codes, a Linux-specific header and a second error-mapping branch. Keeping that is probably not worth it for one stream type. So I am dropping SendTo from the interface and from TFileStream, and letting every upload go through Read and send. The fallback comment in the pipe test needs rewording.

The copy loop then matters more, and it polls with WaitSocket before every send. On a non-blocking socket that is wasted work, so I will call send first. On EINTR it retries. On EAGAIN it waits for POLLOUT and treats a failed wait as a socket error. A zero return maps to ECONNRESET. The tests should pin down that pipe uploads arrive whole and that resumed uploads still continue at the offset.